Several source files, including the HTML export's `PrintReport`, have drifted from the project's clang-format style. Wrapping, brace placement and include order are inconsistent. The codebase should be reformatted to the configured style with no behaviour change. That keeps future changes free of formatting noise and lets a format check pass cleanly.

In `THTMLExport::PrintReport` the logic is fine. It checks for an existing file and asks to overwrite through `messageDlg`. It then writes through `QSaveFile` and throws `dv::UserError` if open, write or commit fails. Only the layout is off. The `FormatText` call inside the confirmation is wrapped differently from what the formatter now produces. The `open`/`write`/`commit` condition is split across two lines when it fits on one within the column limit. Other files show the same drift: one-line function bodies, `namespace {` on a single line, and a `ui/MakeWidget.h` include sorted among the `core/` headers.

I rerun the formatter rather than hand-editing, so the result matches the configuration exactly. Every touched spot must stay token-identical apart from whitespace and include order. Moving the `MakeWidget.h` include probably has no effect, but I will rebuild to make sure. No new test is needed. The existing HTML, Excel and TextFormat tests should still pass unchanged.